When the station's batch run finds the data medium nearly full, the day log can no longer be copied and converted beside it. Today that probably means the web picture is not published, or a half-written day file is left in the data folder. A cut-off day file from an earlier full medium may also be trusted for the previous day. The batch should still publish its picture, working from a copy outside the data folder and saying so in its problem text. It should leave the data folder without new day files, and should not take a day file that is older than its log.

The batch run (started as TMain with "LOG") reads the configured data folder. It draws today's log, and with Vortag=1 the previous day as well, into the diagram, then writes the picture into the Bilder folder. As far as I can tell, it does this by copying the day log and converting it into a day file next to the log. On a medium with a few kilobytes left, that copy or conversion fails partway. The run then probably ends without a picture, or leaves a truncated .mox behind that a later run treats as valid. The previous-day case is the worse one. A day file that an earlier full medium cut off after "TYPE: 1" holds no data, yet it exists. If existence is the only test, the diagram shows nothing for yesterday even though the log is complete.

What I want is a fallback, not a hard failure. When the data medium cannot take the work, the batch copies the log into the runtime folder and converts it there. It draws and publishes from that copy and writes nothing into the data folder: no today's .mox and no mox_data.mox. LastProblem should say plainly that the picture came "aus einer Kopie in" that folder, so the operator learns the medium is full. The folder comes from RUNTIME_DIRECTORY or XDG_RUNTIME_DIR. It is meant for transient files and usually sits on a different filesystem. Simply aborting loses the web picture, which is exactly what people watch. Reading the log straight into memory might also work, but it would bypass the existing file-based conversion path, which the copy keeps.

For the previous day, I judge the day file as stale when it is older than its log, and convert from the log instead. The cut-off file itself must stay as it is; the batch must not rewrite it on a full medium. I still need to check how the converter decides between day file and log today, and whether the browser's new "keinen Tag" handling shares that code.

The edge cases need care. If RUNTIME_DIRECTORY is set, it probably wins over XDG_RUNTIME_DIR. The test therefore unsets it and points XDG_RUNTIME_DIR at a folder in the temp dir, and restores the old value afterwards. The runtime copy should be removed after drawing, so repeated runs do not pile up. The full-medium check must cover both the log copy and the conversion output, since either can be the write that fails.

The test builds a small filesystem of 512 with SmallDisk and skips via REQUIRE_SMALL_DISK where that is not possible. The device simulator feeds the link. Yesterday's .mox is written first and holds only "TYPE: 1\r\n"; its log comes after, so the day file is older. Today's log is also present. I wait until the window has a log file name, then use statvfs to fill the medium until 12 kB remain, and call RunBatch. With Bildformat=2, the picture must be 642 by 376. LastProblem must mention the copy. Neither today's .mox nor mox_data.mox may exist in the data folder, and yesterday's file must still read exactly "TYPE: 1\r\n". Pane 1 of the diagram must be loaded with a real value at index 10, which shows yesterday was taken from its log.